Several test files each carry their own copy of the same helper. It turns an old file tree and the new tree into the tables of one version section of a multi-version package: updates, additions and removals. The e2e multi-version test and the version-search test both define it. Worker tests also repeat the same stub dialog callbacks. The copies drift apart, and a new test would have to copy them again. The tests should share one definition of each, so that each test file is short and the behaviour stays the same.

In the e2e driver test, TablesFor builds a zev::VersionTables from a version name and an old Tree. It walks kNewTree. A name missing from the old tree becomes an AddEntry with kNewTime. A name present becomes an UpdateEntry whose fingerprint is the Md5Of the old text and whose record is MakeRecord(old, new, 4). Every old name not in kNewTree becomes a delete. The version-search test has an almost identical function. The only difference is the record: it writes a literal-only diff record through WriteDiffRecord. Both read the file-level constants kNewTree and kNewTime, which is why each kept its own copy.

I will move this into a shared helper, VersionTablesFor. It takes the version, the old tree, the new tree and the time as arguments, so it no longer depends on globals, and it lives in tests/helpers/multi_version.h. That header also names the tree type, VersionTree, and each test keeps its local alias Tree pointing at it so the tree tables read as before. One helper has to pick a single way to build the update record. I need to check that both tests still pass with whatever record it produces. The e2e test checks the resulting file contents and the log. The version-search test probably only checks which section matches. Any valid record from old to new bytes should satisfy both, but that needs a check. The version-search test also loses its local VersionsBlockAt. That probably moves into the same helper, which needs confirming.

The duplicated prompt stubs (Prompts, PasswordUnexpected, FolderUnexpected, RecordDocument, and ConfirmUnexpected or RecordQuestion) go into a shared worker_prompts.h. The two files disagree slightly: one Prompts has a questions vector and the other does not. The shared struct must hold both fields. No new test is needed. The existing multi-version tests must still produce the same outcomes, including the Japanese file name and the deletes.